Keys typed into the page shown in the popup window never reach the page first. The desktop message loop sends them straight to the main window's dialog handling, so the page's shortcuts and key handling don't work the way they would in a browser. The page in the popup should get first say on its keys.

Today the popup header exposes no window handle and no way for the message loop to ask the popup about a key. The desktop's `Run` loop goes straight to `IsDialogMessageW` for the main window and then, probably, to ordinary translate and dispatch. The hosted browser view inside the popup never gets the chance to translate accelerators. The loop has to ask the popup itself, because the view lives behind `Win32PopupWindow`. My plan is a private message on the popup, `kTranslateKeyMessage` at `WM_APP + 2`, carrying a `MSG*` in lParam and answering TRUE when the view took the key. A public `Handle()` accessor lets the desktop keep the popup's HWND when it creates it. I chose `WM_APP + 2` because the main window is getting `WM_APP + 1` for the tray icon state.

On the desktop side, the key filter should act only on `WM_KEYFIRST` through `WM_KEYLAST`. It should also check `IsWindow` on the popup, since the popup may already be gone, and check `IsChild`, so that keys for the main window are left alone. The popup's handler should answer FALSE when `view_` is null. A test should pin down that keys for windows outside the popup still reach the main window's Tab navigation.